Test fixtures across the suite seed incomes and expenses by writing raw column numbers into the data grid, two calls per entry. This is noisy and easy to get wrong. Seeding an income or expense should be one readable step that states the row, name and current value.

Right now this fixture sets up its grid with four `ChangeItem` calls on row 1. Columns 3 and 5 hold the income's name and current value ("Salary", "300"), and columns 6 and 8 hold the expense's name and value ("Food", "100"). The same pattern of magic columns is repeated in many test inits. The column numbers carry meaning that only a reader who knows the grid layout can check. The datagrid fixture helpers already wrap log records with `putLog`, so adding `putIncome` and `putExpense` alongside it in that support namespace fits.

The helpers set only the name and current columns. Fixtures that also fill column 4 or 7 with a description keep their explicit calls, so I convert only the two-column pairs. Behaviour must stay identical: same row, same cells, same values. The existing assertions on totals and reports are the check. No new test is needed beyond those still passing.